The journal cannot capture two things the game now depends on. One is the main window losing the keyboard to another program. The other is a kept setting read back from the platform. A recorded run that hits either cannot be replayed faithfully. Both need to be recorded so replays reproduce them.

The record kinds table lists every kind the journal writes. Each entry names the kind and says what fields it carries on the wire, for example kWhen and kObject for deliveries to a window, or kA and kB for End. There is an Activate kind for the window coming forward, but nothing for the window losing focus. There is also no kind for settings the game reads. The game now reacts to deactivation, probably by holding its timers, and it asks the platform for kept settings. Both are outside inputs, so a replay would diverge.

I add Deactivate as a delivery that carries a time and an object, like Activate. I add Setting as an answer that carries a, text and data. The a field is 1 when a value exists, the text holds the key, and the data holds the value. That way an absent setting is kept distinct from an empty string. I give them codes 40 and 41, leaving gaps clear of the existing codes.

The other layers need matching work. The recorder writes Setting, and the replayer checks that the key matches before returning the value. The replayer must also route Deactivate to the window rather than to a control. JWindow forwards onDeactivate, and the sim gets a deactivate script item. A test should record a run with a deactivation and a missing setting and one that is present, then replay it. The replay should reach the same state, and it should report a departure if the key asked for differs from the recorded one.